When a system file asks `sviluppa` for a type not offered for its size, the command silently develops the size's first entry. It also prints nothing when the conditions leave no columns. Scripts get no sign of either. Standard error should say what happened, and the exit status should stay 0.

Right now `echo` in the system-file reader holds the only routine that turns user text into readable message text. It cuts the text at kMaxEcho, adds "..." when cut, and writes control bytes and bytes outside ASCII as \xNN. The CLI notice for a type that isn't available must repeat the type the user asked for. That text comes from a file and could hold escape sequences, so it needs the same treatment. I'd rather not copy the loop, so I'm moving it into the shared helpers next to `appendDecimal` as `readableEcho(text, maxChars)`. `echo` becomes a thin call with kMaxEcho. The reader also has to keep the requested text in the loaded system next to `entryText`, so the CLI can compare the two.

Edge cases: "..." is added only when the size is strictly greater than maxChars. A byte at exactly 0x7f is escaped. Tests should check that a drawn list containing ESC[2J is echoed as \x1b[2J. They should also check that the CLI keeps exit code 0, prints the exact stderr text for the fallback and the 210-line output, and for the empty development gives empty stdout plus the stderr notice.